The help pages leave out several things that clerks only find out by trying. Nothing explains how to restore a backup into a new data path, or that the ticked-by-default "copy current data" box has to be unticked first. The year fields that step with the arrow keys are not described. Nobody is told which folder the ODAV export writes to after a CSV import. Some buttons are named by a label they don't show, such as "Save". The certificate document is described under the wrong template name. The pages should describe what the clerk actually sees, so nobody has to experiment.

The help pages are HTML resources under the qvhelp prefix, and the existing tests in this file read them to check particular wording. In several places the pages don't match the program. One or more pages call a button "„Save“" when the button actually shows a floppy-disk icon with the tooltip "akt. Datensatz speichern". Somewhere a page says the certificate document is named after the "bestanden" template. The wording I'm adding says instead that the document takes its name from the template of the last candidate in the run. The backup restore page never covers restoring into a new data path. It doesn't say that the box "Daten in den neu angewählten Nutzer-Datenpfad übernehmen" comes pre-ticked and has to be unticked. The CSV and ODAV pages don't say that the year fields change with the ↑ and ↓ keys, or that a CSV import sets the import/export path to the folder of the chosen file.

The fix is text in the pages themselves: kplimport, sichern, csvin, csvout, odav_out, ersterzeitraum, druckprogramm, passwort and pruefer. kplimport gets a section with the anchor neuerdatenpfad, and sichern links to it, so the backup page leads straight to the restore steps. I'm also checking that passwort mentions the "Prüfer-Passwort-Abfrage" and that pruefer uses "Prüfer-Set's" exactly as the program spells it. Those probably need editing too. The button wording should follow what the screen shows rather than any internal name.

For the test, I'm using a single table of page/phrase pairs instead of one test per fact. That keeps the list easy to extend and prints the page and phrase whenever a check fails. Opening each resource with EXPECT_TRUE means a missing page shows up as its own failure and isn't just read as empty text. The typographic German quotes and the arrow glyphs have to go through fromUtf8, and the page files have to be saved as UTF-8 so the checks match.

The positive checks alone wouldn't stop the old wrong wording from coming back on some other page. So I also walk every page through the existing helpPages and helpPageText helpers. Each page is asserted not to contain "„Save“" or the old "heißt nach der Vorlage für „bestanden“" phrasing. That pins down both sides: the required facts are present on the named pages, and the two known wrong statements are gone from all of them.